Text files written by other programs are often read wrongly. A UTF-8 file without a mark can come back as ANSI, and a single stray zero byte can turn the whole file into UTF-16 or cut the text off at that point. Reading also fails when an editor or virus scanner holds the file for a moment. Detection should prefer strict UTF-8 and take UTF-16 only when the zeros clearly say so. Zero bytes should be dropped, not treated as the end of the text. Short locks should not make a read fail. The reading and writing functions should be declared on their own, apart from the encoding functions.

Today the encoding header declares two kinds of things. One is the conversions. The other is the whole-file functions: LoadTextFile, ReadTextFile, SaveTextFile, ReplaceTextFile and TextFileBytes. The file-handling source even says it is "the reading and writing half" declared here. I want the file functions in a header of their own, next to the source that implements them. This header then keeps only encodings, and its opening comment has to point to the new place. Every caller that reads or writes files, the property tests among them, then needs that header as well.

The real problem is detection. Under the old rule, GuessTextKind called bytes with no zero tkAnsi if they decoded strictly in the system code page. Anything else was judged by that code page's lead-byte table. So one zero byte, or a run of zeros, could tip a file into UTF-16. On the reading side, Utf16ToWide stopped at the first zero unit, so anything after a zero was lost. A UTF-8 file without a mark only came out right if the language detection happened to say so.

I am choosing a stricter order for DetectTextKind. Marks come first. Next, any bytes beyond ASCII that decode strictly as UTF-8 give tkUtf8NoBom, or tkAnsi where UTF-8 is already the system code page. Then the system's language detection runs on the start of the file, but its answer of UTF-16 is not trusted; that case is left to the zeros. GuessTextKind comes last. I could have fixed the lead-byte heuristic instead, but real UTF-16 shows itself by where the zeros fall, not by lead bytes. So UTF-16 now needs all of these: an even length, at least two zero bytes, one code unit in eight, and four times as many zeros on one side of the code units as on the other. Whole zero code units are left out of the count. Everything else is tkAnsi, including a single zero, a block of zeros, or no zeros at all. Because the zeros are counted over the whole buffer, the comment should tell callers to pass the whole file.

Some edge cases need care. A partial read of the first Size bytes may end in the middle of a UTF-8 sequence, and that must not spoil the strict UTF-8 check. That is why the cut-character helper becomes UTF-8 only. Without a mark, an odd length can never be UTF-16. On reading, zero units and zero bytes are dropped instead of ending the text. The retry loop moves to many short pauses and also shares deletion, so locks held by editors and virus scanners pass.

The tests should check that text written as UTF-8 without a mark reads back as tkUtf8NoBom with the same text. They should check that no text read ever holds a zero, and that the reference decoding drops zeros instead of cutting at them. They should also check that a lone zero or a block of zeros never yields a UTF-16 kind.